When a submission fails, the history listing gives only the outcome, the HTTP status and the API's message. It never says why the failure happened: DNS, connection refused, timeout, certificate, proxy and so on. Users want the failure reason in both the table and the CSV export, so they can tell network trouble from engine rejections. Scripts that read CSV columns by position must keep working.

Right now WriteHistory prints a CSV header of time, site, link, http_status, outcome, message and engine, and writes each row in that order. The table prints time, outcome, status, engine, site and link, then the message in parentheses. The record probably now carries a reason. The history schema moves to version 3, and older rows read back with an empty reason. Nothing prints the reason yet. I'll add it as the last CSV column, just as engine went last before, so positional readers are unaffected, and I'll update the comment to state the rule for new columns in general. In the table the reason belongs next to the outcome it explains, in brackets after it. I'll print the brackets only when the reason is non-empty, so accepted rows and rows from older writers look the same as before.

The CSV cell goes through CsvField like the other text fields. The help text for history has to list the new column and the reason names. Tests should pin down the exact CSV header and a row with a trailing reason. They should also check a table line like "failed [dns]  0  baidu  s  http://a/2  (host not found: x)" and that rows without a reason have no brackets.